The momentum analysis view still has no shared text for its velocity and momentum plot panes. It needs one chart title plus legend labels for each ball's velocity, each ball's momentum and the system momentum. These should sit beside the existing phase and table-row strings so every pane uses the same wording.

This header already collects the momentum analysis UI strings as inline constexpr values in namespace quendral, for example kMomentumPhaseTexts and kMomentumRowTexts with the row labels "速度(m/s)" and "动量(kg*m/s)". The plot panes have no entries here yet. Whatever draws them probably builds or repeats its own literals, or has no text at all. That is where wording drifts and where one translation gets missed.

I'll add plain std::string_view constants with the same inline constexpr pattern: one title, "动量--时间函数", and five legend entries. Each legend starts with "----" so it reads like a line sample in front of the label. I keep them as separate named constants and not an array, because each legend belongs to a specific series and an index would hide that link. The drawing code in the panes still needs a look so it uses these names and drops any duplicate literals. A test should check the exact text and that the five legends are all distinct.